When a page has two or more images with the same source and that source is delayed, only the first image gets the picture when it arrives. The others keep the placeholder bitmap forever. Every image that waits on a delayed source should get the decoded picture once it is inserted, and a test should cover two images sharing one delayed source.

In TImageObj::FetchPicture, when the hook says the stream is waiting, the object sets Picture to DefBitMap. It only joins Document->PendingImages if `pending` is false. That flag is probably set when some entry for the same key is already queued, so the second image with the same source is never queued. When InsertImage later runs for that source, it probably only updates the objects it finds in PendingImages, so the twin stays a placeholder. The fix is to queue each waiting object. Dropping the `pending` guard alone could add the same object twice if FetchPicture runs again for it. So I check for the exact (key, this) pair and push only when that pair is missing. That removes duplicates per object, not per key. I still need to confirm that InsertImage goes through every matching entry and removes all of them, not just the first.

In the existing delayed-picture test I load two IMG tags with the same SRC. Both should start on DefBitMap, and PendingImages should hold two entries. Inserting an unrelated source should leave both entries in place. Inserting late.gif should set reformat, empty the list, give both objects a real picture, and leave one cache entry.